Turning raw console bytes into the line a screen would show currently lives in two places. The worker-progress code keeps its own private copy, and the console's status-line code needs the same logic. Both should agree on how backspaces and carriage returns are drawn, so that a fleet worker's last screen lines match the status lines the log records.

WorkerProgress has a file-local `screenLine` that replays a raw line onto a column cursor. A backspace moves the cursor back one without going below zero, a carriage return sends it to column zero, and any other character overwrites whatever stands at the cursor or is appended. `lastScreenLines` runs each getline'd line through it and drops lines that hold only spaces or tabs. The status-line module now declares `ScreenLine` with `screenLine_put` and `screenLine_of` in its header, and `screenLine_of` is documented as taking a raw line without its newline. So I delete the private copy, include "console/StatusLines.h", and call `screenLine_of(raw)` instead. I keep one implementation rather than two that could drift apart in how they treat `\b` or `\r`.

The call site hands over a `std::string` where a `string_view` is expected, and that conversion is implicit. `getline` has already stripped the newline, which matches the contract. A stray `\r` still left on a line from a "\r\n" ending only resets the cursor, and the text drawn before it stays, as it did before. The filtering of blank lines stays exactly as it is. Existing tests for `lastScreenLines` should cover backspace, overwrite after a carriage return, and a trailing carriage return. They should keep passing unchanged, and it is worth confirming that they exercise those three cases.